On Linux, the bottom-edge menu bar works backwards. The preference shows the bar at the bottom only when it is checked and Alt is held. Unchecked, the bottom edge never shows the bar at all. The wanted behaviour is that the bottom edge shows the bar just as the top does, and the checkbox means "require Alt there" so the bar stays clear of the controls at the bottom. The checkbox caption and explanatory note in the preferences window should say this plainly and show in full.

Right now menuBarEdgeAt returns bottom only when the pointer is in the bottom 24 rows and requireAltKey and altHeld are both true. An unchecked box therefore means no bottom bar ever. The fix is to return bottom when the pointer is in that band and either the key isn't required or Alt is held. The top 25 rows stay unconditional. The header comment and the edge tests need the same update. The tests should pin the unchecked bottom rows to bottom, the checked-without-Alt rows to none, and h−25 to none either way.

The preferences text has to match. I'm captioning dockBox "Require Alt key to show menu bar at bottom" and rewriting labelField[11] to open by saying the bar appears near the top or bottom. The new caption is longer than the 235-pixel box. Rather than widen the layout, I shrink the font a pixel at a time until sizeHint fits, stopping at 8 px. The prefs test should check the exact caption, check that its sizeHint width fits the box, check the note's opening sentence, and keep the existing rule that neither text mentions a dock or the option key.